Loading the EtherCAT master configuration reads the XML file with no bound on its size. An oversized or wrong file is taken in whole, not refused with a clear error. Each kind of project XML file should have a sensible size limit.

Today Load_Configuration calls Load_Xml_File_If_Exists with only the path, document, exists flag, error and EtherCAT_Master_Parse_Options, so nothing limits how much gets read. I don't want one global default cap. EtherCAT master files with many slaves and init commands can be large, while settings and table files are small. So I make the limit an explicit argument and pass the EtherCAT master limit here. The image's EtherCAT region builder has to use the same limit, so the builder does not refuse a file this loader accepts. The loading and text helpers are also splitting into separate headers, so this file swaps its old XML include for the two new ones, as every other includer swaps it for one or both of them.

The early returns stay as they are. A failed load returns false with the reason in error, and a missing file still returns true, leaving the list empty. Tests should check that a file over the limit is refused with a readable error. They should also check that a file just under it still parses, and that line numbers in parse errors stay right deep in large files.